Readers that look through a long document for annotations still skim every page for /Annots. That happens even when the page-tree walk has just skimmed the page and already knows it has no such key. This work should be skipped, and the annotations found must stay the same as when the page is read whole.

The PDFFile page-tree walk calls skimsAsPage on each kid that isn't read yet. That skim passes over every key of the page dictionary, but it keeps only the answer to "is this a page". PageAnnotation::annotsOf then calls skimPage on the same object again, just to learn whether /Annots is there. On a long document that is a second pass over every page. The parser already sees each key name with escapes resolved, so it can report whether /Annots appeared, and the file can keep a set of page numbers skimmed without it. Storing this beside the cache, rather than building dictionaries, keeps the walk cheap.

Only an absence is worth recording. A page that does have /Annots still has to be read the usual way, because the value may be direct, indirect, or null. The set must be cleared wherever cache_, inheritance_ and pages_ are reset, for example on the security setup and on reconstruction, so stale numbers don't survive. /Annots can also appear nested inside /Resources, and that must not count; I expect it doesn't, because only top-level keys are examined, but I'll confirm it. The test should compare pages walked, pages skimmed on demand, and pages read whole across these forms: inline array, indirect, null, #-escaped name, nested-only, and a chained reference.